The test helper that snapshots a directory tree hangs whenever the tree holds a FIFO, because it tries to read every non-directory entry. Snapshots should still record special files by path and mode, without reading their contents, so tests that include them can finish.

Right now Snapshot uses lstat and has three cases. It returns a short marker for a symlink and recurses into a directory through trhsm_test::ListFolder. Anything else gets path, mode and ReadFile(path). For a FIFO, opening it for reading waits for a writer, and in the test none arrives, so the call never returns. The same branch also handles sockets and device nodes, which have no regular content to compare.

I'll keep a single non-directory branch and print path and mode as before. The contents are appended only when S_ISREG holds and are empty otherwise. A FIFO entry then shows up with its path and mode but nothing from the pipe. The mode string already tells file types apart, so two trees that differ only in whether an entry is a FIFO or a regular file still give different snapshots. I'll also put a short comment on why a FIFO isn't opened. A test should place a FIFO in a tree, take a snapshot without blocking, and check that its line holds only the path and mode.